Tests and benchmarks drive the main window by calling Form_Load and Loop_Pass directly, each in its own way. Every harness should start up and step the window through one shared path. That way, a change to how the window is loaded or pumped is made in one place.

Right now this fixture builds frmMain from the Services it owns, calls w->Form_Load() itself, then sets the demo mode label, shows the window and waits for it to be exposed. The end-to-end tests and benches do the same thing, calling Form_Load and later Loop_Pass in their run loops. If startup or a single loop pass ever needs extra work for tests, every caller would need the same edit. I am routing all of them through one small helper header, support/LoopDriver.h, with kvtest::Load and kvtest::Pass. I am not subclassing frmMain or putting hooks into the window, because a free function is the least intrusive option.

In this file only the load call changes. The order stays the same: load before Set_Mode_Label and show, because the label probably depends on what the load sets up. The other callers change in the same way, including Loop_Pass inside timed loops. The existing tests should keep passing with no change in behaviour. That shows the helper is, for now, a plain pass-through.